Callers that draw per-pixel-alpha windows find UpdateLayeredWindow even when the presenter cannot show per-pixel alpha, for example on a desktop without a compositor. Per-pixel-alpha windows then come out wrong instead of falling back. The run-time lookup should find nothing in that case, so callers take their non-layered path just as they would on a system that lacks the function.

Today UpdateLayeredWindow is simply there to be called, whatever the presenter can do. Code that probes for the function at run time before choosing a layered path therefore always finds it, even when the active presenter has no way to composite alpha. I want one lookup that returns a function pointer whose type matches UpdateLayeredWindow's signature. It returns the real function only when WindowManager().Presenter().LayeredWindowsAvailable() is true and null otherwise. A null pointer is the signal callers already handle for "function missing". I could instead have UpdateLayeredWindow fail at call time, but then every caller needs a second failure path. The header comment states the contract. The lookup reads the presenter on each call, so swapping presenters takes effect at once.

The test should pin down both sides. With the default headless screen the lookup returns &UpdateLayeredWindow. After SetPresenter installs a THeadlessScreen subclass whose LayeredWindowsAvailable returns false, it returns nullptr. The test sits outside the anonymous namespace, with its own small helper screen class.